Several things in the Monte Carlo tool get in the way of runs and confuse the user. Message boxes from a study change, and the Run's "Save all edited data before running?" question, stay up while the folder's lock is held, so other runs are kept out until someone clicks OK. A refusal caused by this program's own scenario run is reported as "Another quelp1 run". Folders that cannot name an alternative are logged several times per Go, and leftovers of deletes are logged too. Opening the Monte Carlo report's View can change the choice of alternatives to run, and a run's end must not rewrite the folder.

In cbRunMonte the folder's lock is taken first and the save question comes after it. The question runs a modal event loop, so the folder stays locked for as long as the user leaves it open. Study changes have the same problem: Apply, New, Rename and Delete hold the lock while they write, and their failure and warning boxes go through zMessage inside that scope. Every such box therefore waits for OK with the folder locked, and any run in another process is refused in the meantime.

The fix is to move the dirty check and its question ahead of the lock. After the question I check again whether a scenario run started during the event loop, then take the lock. The save happens only under the lock and only if it was granted. If the user answers Yes but another process took the folder while the box was up, the refusal must save nothing and leave the record marked modified. The boxes inside the locked scope should be queued and shown after the lock is released. I prefer that to releasing the lock early by hand at each call site, because the queue's scope can be declared before the lock so its destructor runs after the lock's.

The refusal text needs a second form. When the folder is held by this program's own scenario run, which I can tell from the live run thread, the user should read "A run of this program is working in this directory: " followed by what was not done. "Another quelp1 run" points at a process the user may not know about. For a Run the refusal now comes after the save question, so the existing refusal test has to expect the question first when the case starts a run. It also has to skip run-starting cases while our own run holds the folder. The fixture must reset run_thread_alive so that no case leaks into the next.

Listing the study happens several times per Go and per refresh after a change, and each listing logs "Directory ~home cannot name an alternative; skipped." The test expects exactly one line per Go or refresh, and two after a rename that follows. Folders a delete left behind should be skipped silently, and the rule has to be exact: "~", the name, ".deleted." and six letters or digits. Five or seven characters, or a dash, still get reported.

The Monte Carlo report's View calls list_monte_indices, and its caches share the run flags of the alternatives list. A View between the user's choice and an Apply, Delete or Rename must not change what gets written as the alternatives to run, so the test calls list_monte_indices in between and checks namesToRun. The end of a run has to write nothing: the list was written when the run started and cannot change while it runs. I check that the file's content, inode and ctime are unchanged, with and without another process taking the lock at the first status notice after release. In the second case no box should appear.

The main new test hooks the modal and probes the lock from a second open for every box. It walks through each box-showing path: a name that already exists, a rename into a taken name, a rename that fails, Apply and list writes under a small file-size limit, a Run where Yes hits a failing save, a Run where Yes comes after another run took the folder, and warnings about leftovers after a rename or delete. Every box must see the lock free except the refusal that another process's lock caused, and at the end the folder's lock must be takeable.